When a cutscene slide runs out while the player is holding Skip or Next, the slide moves on at once. The release then lands on the next slide's buttons. On the last slide Skip is gone and Play sits where Next was, so a held Skip or Next ends up acting as Play or as nothing. A click should act on the slide it was pressed on.

Right now OnSlideFinished acts the moment the slide's timeline ends. On the last slide it calls Finish; otherwise it advances. It does not look at whether the pointer is down. The button press is captured on the first slide, but by release time GoToSlide has swapped the visible buttons. Skip has vanished and Play occupies Next's spot, so the click goes to the wrong thing. I'll have OnSlideFinished check whether any of this menu's buttons is the widget manager's captured widget. I'm using capture, not mouse-over, because the pointer may have wandered off while still held. If one is held, I only set mSlideEndWaiting and wait.

A new UpdateF override clears the flag once nothing is held. If the release's click has not finished the cutscene, it runs OnSlideFinished then. GoToSlide also clears the flag, so Next or Previous cancels the pending advance. Init resets it too. The test should press each button over the slide end and release either on it or away from it. Skip leaves the cutscene, Next shows slide 1, and a release away still advances to slide 1.